The texture sampler's per-level description records only a base pointer, step, wrap mode, size and level index. Anything that reads a level cannot tell how many bytes were actually mapped for it, what format it holds, or which guest address it came from. A fast path that walks a level by its format's texel size therefore cannot confirm that the level is tightly packed and lies entirely inside the mapped range. The byte-count arithmetic can also overflow on very large levels. Each level's description should carry everything a reader needs to stay inside the mapping.

Today `Resolve` builds the level through `LevelOf` with an all-null levels array, so the base starts null. It returns early if the guest address is zero or the unit's step (`m_unit->bpp`) is negative. Otherwise it computes the extent as `(texels - 1) * step` plus `m_format & 31` (at least one), gives up above `INT32_MAX`, and then maps that extent from the slot or guest memory. Only the base pointer survives. The extent that was checked, the format, and the guest address are all discarded, so a routine handed the `TexelLevel` has nothing to check its reads against.

There is also an arithmetic gap. `texels` is the product of two 32-bit extents, and `(texels - 1) * step` is formed before the `INT32_MAX` test, so a huge level with a large step can overflow `int64_t` before the test ever runs. The texel size taken from the low five bits of the format is also a separate notion from what the vector routines assume. I want a single definition of a texel's byte size, shared with the header's new helper built on `CColor::BytesPerPixel`.

My plan is to fill the whole `TexelLevel` in `Resolve` with designated initialisers. It will hold base, step, wrap, extents, level, format, mapped bytes and guest address, with no field left to a default, since the sampler keeps one per level and is built for every fill. The extent goes into a small helper. It rejects a negative step. For a positive step it rejects any level whose last texel index exceeds `INT32_MAX`, because that alone keeps the product within 64 bits. A zero step means every texel shares one address, so the extent is just one texel's bytes. The final sum is also capped at `INT32_MAX`. `bytes` is recorded only when the base actually maps, so a null base always goes with zero bytes. I'll use `m_bpp` for the step, which is probably what the constructor derives from the unit, though that needs a look. In the constructor, `PaletteEntries` should take `m_format` rather than re-reading `b.format`, so the palette follows the same format the level records.

With this in place, the vector routines that step by a fixed 2- or 4-byte size can ask `Packed` before taking the fast path. `Packed` requires a non-null base, a step equal to the format's size, and all `w*h` texels within `bytes`. The old blanket `INT32_MAX` bound on lane offsets there gives way to that per-level check. `LevelOf` still builds descriptions with zero format, bytes and guest, so those never count as packed.

Tests should pin down four cases. A level whose step differs from its format size must not be packed. A level whose texel count pushes the last index past 32 bits must resolve to a null base. A zero step must map exactly one texel. An unmapped guest address must leave both base and bytes empty. The fuzz harness is probably the natural place to exercise odd steps and sizes.